When a CSV import into the song database hits a commit that the database refuses, the import goes wrong without saying why. It should stop at that point and report the database's error together with how many songs the Songs database really holds now. Otherwise the user cannot tell what was kept.

Today ImportOutcome carries only `cancelled` and an `added` count. RunImport closes the file, names the lines skipped for their length and, unless cancelled, asks whether to make album entries. A commit that fails partway has nowhere to go: the songs of that turn are probably still counted as added, and the driver's error never reaches the user. I will add a `failure` string to ImportOutcome. It holds the error text in the form "Error #n - text" and ends the run. `added` will count only stored songs, so a failed commit's songs no longer count. I chose a field on the outcome, not a message shown inside ImportFileSongs, because RunImport owns the reporting after the file is closed.

After a failure, RunImport shows the error with the database's real song count and does not ask about album entries. ImportFileSongs has to stop at the first refused commit. The header comments need updating to match. The test should install a commit hook that refuses every commit and import 200 lines over 3 existing songs. It then checks that exactly one message appears, with caption "Cannot ADD to Tunebank!" and text "Error #19 - constraint failed", a blank line, and "The Songs database holds 3 song(s) now.", and that 3 songs remain.